When titles are copied into the copy folder, a copy can take the place of a file of the user's own that already has the same name, or that appears there while the run is going. A copy must never replace such a file. It should get a numbered name instead: " (2)", " (3)" and so on before the extension. Each file's report should give the name the copy actually has, and the closing message should say how many copies were renamed. A run that is killed partway must not leave its partial files behind: the next start should clear them.

Right now `Lauf` prepares the folder with `BereiteOrdnerVor`, builds a name for each title with `SichererName`, and hands it to `stapel.Kopiere(quelle, name)`. It ignores what that call returns. After the loop it calls `Festschreiben` and sends a closing `Meldung(2, …)` with the count and the elapsed seconds. The fallback table in `Text` covers indices 0 to 10. Nothing in this function registers the copy folder as a place a run is writing into, so leftovers from a killed run have nothing pointing at them.

Deciding that a name is taken can't happen here before the copy. A user's file can show up between the copy and its rename into place, so the check has to be made where the rename happens, in the copy stack. The stack's side (Kopierstapel) still needs a look to confirm two things: that `Kopiere` returns the final name and that it counts renames through something like `Umbenannte()`. On my side I only take the returned name, so the per-file report and anything after it use the real name. If the count is above zero, I append a new text at index 11 to the closing message, with `@1` filled in by `FuelleParameter`. The fallback bound goes from 11 to 12. The language files probably need the same entry 11.

For the kill case, I enter the folder in the run journal with `Laufjournal::Trage(Art::Kopie, …)` before `BereiteOrdnerVor` writes anything into it. I use the cleaned absolute path so the entry is the same however the folder was given.

Edge cases matter here. A file "T3 - () [3]" with no extension does not block "T3 - () [3].mp3". An existing "(2)" means the copy goes to "(3)". On a second run the manifest already lists the earlier numbered copies, so the run should reuse exactly those and not keep counting upward. The test should seed the user's files and inject one during the rename step through `SetzeStoerung`. It should run twice and check each time that the user files are unchanged, that the copies sit under the numbered names, that the manifest lists those names, and that the closing message holds text 11 with 2 filled in. It should also check that some per-file message ends with the numbered name.